In the media viewing surface, pressing Escape or Enter goes through the window's default key handling and can close the viewer. These keys should instead act on the surface itself: leave full screen and pause playback. A click on a video should pause or resume it and leave still pictures alone. Pictures should be drawn fitted, with their watermark intact.

Right now the surface class overrides HandleMessage, the mouse handlers and HandleCustomMessage. It does not override ResponseDefaultKeyEvent, so Escape and Enter probably fall through to the base window's default, which treats them as close keys. For a full-screen viewer that is wrong. I am overriding ResponseDefaultKeyEvent so that Escape and Enter map to full-screen exit and pause. I am doing the same in the control bar class, where Escape leaves full screen and never closes the bar. A per-key override is better than filtering in HandleMessage, because that is where the framework decides what counts as a close.

I am also adding private helpers. putPictureOnShow and paintPicture hand drawing to the new PictureCanvas. paintPicture returns false when compose has nothing to draw yet, for example before a picture has loaded or when the client size is empty. togglePlaybackFromClick, probably called from OnLButtonUp, pauses or resumes video only. Tests should check that Escape and Enter never close either window. They should check that clicking a picture changes nothing. They should also check that a watermark looks identical across repeated repaints.